Configuration errors come as two unrelated exception types with the same shape: a bad board file raises one, derived from std::runtime_error, and a bad device raises another, derived from std::invalid_argument. Callers must catch both, and loading a board file has to rewrap device errors. I want one common error type with a single consistent message format.

Right now this header declares BoardFileError with file, line, key and expected accessors. The device header declares DeviceError with exactly the same members. check_devices catches a DeviceError only to rebuild it as a BoardFileError field by field. The two messages are also built slightly differently: BoardFileError drops the line and key when line is 0, while DeviceError always prints both. I will move a single ConfigError into its own header, included here and in the device header, and drop both classes from their headers. DeviceError, and probably BoardFileError, still need to be catchable under those names, and that belongs in the new header. I still need to look at how they are declared there.

Once the type is shared, check_devices can let the device's error pass straight through. The message format moves into one constructor. It drops the line when it is 0 and the key when it is empty, so I need to check the "syntax" and whole-file cases against that rule. The repeated "expected" phrases for booleans, strings, bytes and durations become shared constants, so the parser and the device parameters read the same way. Tests should pin down that a bad device parameter inside a board file is still caught as a board-file error with an unchanged message. They should also cover the message text for a zero line and for an empty key.